The 4×4 matrix product that RecordingDevice::MultiplyTransform relies on is private to its own file, so other code in the D3D8 layer that needs to compose transforms would have to write yet another copy. I want a single shared product with its operand order documented, and the recording device's behaviour left unchanged.

Right now MultiplyTransform calls a file-local Multiply in an anonymous namespace. It computes r.m[i][j] as the sum over k of a.m[i][k]·b.m[k][j], and it is called with the incoming matrix first and the stored state_.transforms[slot] second. In D3D's row-vector convention that means the new matrix acts first. The helper is correct, but nothing outside this file can reach it, so other code that needs to compose matrices would end up with a duplicate that could drift or get the order backwards.

I'll move the loop as-is into the shared helper source next to TransformSlot and declare it in the header, with a comment that says a × b, a acts first. The local copy goes away, and MultiplyTransform calls the shared function with the same argument order. Because the arithmetic is identical, results stay bit-for-bit the same. A test should pin this down: call MultiplyTransform with two non-commuting matrices and check that GetTransform returns matrix × previous, not the reverse.